Today, once a world in the vectorised rollout finishes, it silently stops ticking. The rest of its requested count is dropped, so its clock and joints freeze while the other worlds move on. A finished world should keep ticking under the drive the way a single live rollout does, so the batched results match the single-rollout ones.

Right now `tick_world` checks `finished(r)` at the top of every loop iteration. When that is true it sets `remaining` to zero and returns. A finished world therefore ignores the rest of its k ticks. In `step` and `tick_all` it then sits still while its neighbours advance. The reason given was that further ticks would only grow its records. That means a batched world behaves differently from a live rollout, which keeps ticking after it finishes. Time and joint state diverge between the two. The fix is to drop the early exit and let the loop run until the count is used up, a tick fails, or `until` passes. I am assuming that the rollout itself only appends records when something changes, which keeps growth bounded; that needs a check in `Rollout::tick`. I am not adding an option to keep the old freeze.

The header comments on `step`, `tick_all` and `tick_world` still say a world stops when it finishes, so those need rewording. A test should finish one world in a batch, then step k more times. It should check that the world's clock and joints advance exactly as a lone live rollout's do. It should also check that its records grow only when its state changes. Finally, it should check that a failing tick still stops that world and that its error text is kept.